Stopping a recording has to leave a complete, playable file, but the steps that end it are spread through the capture graph, which is already crowded. The recording branch should own this itself: end its stream, wait a bounded time for the file to complete, and warn if it doesn't, whatever state the pipeline is in.

Today `Recording` only knows how to send the end of stream into the writer's sink pad (`end()`) and notice when it returns (`handleMessage` sets `m_finished`). Deciding when that is possible and waiting on the bus for the result probably sits in `CaptureGraph::finishRecording`. I'll move that into a `Recording::finish(pipeline, bus, timeout)` and drop the graph's own method, so the graph just calls it with `kFinishTimeout`. The header needs a forward declaration of `BusWatch`. The source needs `BusWatch.h` for `waitFor`, and `Logging.h` for `lcCapture`.

Edge cases. With no writer, or a file already finished, it returns at once. If the end has already been sent, for example after the camera went away, it only waits. Otherwise it first lets a start still under way settle, giving `gst_element_get_state` up to two seconds. If the pipeline is still below PAUSED, no frames have come, so it returns without ending. A PAUSED live source lets no data through, so it sets PLAYING before `end()`. The wait is bounded and logs a warning on timeout rather than blocking a stop forever. Tests should cover the paused case completing the file, a stop during start, an already-finished no-op, and the timeout warning.